The label file and the program file each carry their own copy of the same careful save routine: atomic replace, in-place fallback where no new file can be made, and a flush before committing so a short write is caught. They also report errors through an optional out-parameter beside a bool. I want one shared save routine, with save functions that return the error text (empty on success), so the two cannot drift apart.

Today LabelFile::save first refuses a path that exists but is not a writable regular file. It then opens a QSaveFile with setDirectWriteFallback(true), writes table.image(), checks the byte count, flushes, and commits. It returns false and fills *error if the pointer is non-null. ProgramFile::write repeats the same QSaveFile sequence almost word for word. The flush-before-commit detail matters because commit() would replace the file even when the buffered write fell short, and that is easy to get wrong in one copy and not the other. So I am moving the write into a shared saveWholeFile(path, bytes) in engine/save_file.h. It returns a reason string, and LabelFile::save wraps that as "cannot write %1: %2". The writability pre-check stays in LabelFile::save because it is specific to labels.

Returning QString instead of bool plus a nullable pointer removes the "pass nullptr and lose the reason" case. Callers now test isEmpty(). That means updating the header comment and signature, WindowSession::SaveLabels (which I will move to qCWarning on lcSession), and the tests. The tests should still pin down the failure modes: a read-only folder, a file that cannot be written, and a disk that fills part-way through the write. In each case the old file content must be kept and the error must name the file.